The speech emulator gives back one hypothesis for the whole recording. Google's API returns several results instead, with a new one starting wherever the speaker pauses, and each result carries its own transcript, confidence, alternatives and end time. Clients that walk the results list or read result end offsets see a different shape from the real service. Long recordings in particular should be split into results at pauses, and silent audio should give no results at all.

Right now `Recognizer::recognize` fills one `Hypothesis`. `readWords` writes the words and transcript into it, `readAlternatives` adds up to `maxAlternatives` transcripts, and an empty transcript means no speech. I want it to fill a vector of results instead. That means declaring a split step, `splitAtPauses`, that cuts the word list wherever the gap between two words is at least `kPauseSeconds`. I set that to one second, roughly where Google's endpointer cuts. Each result gets a joined transcript, a mean confidence and an `end`. To turn frames into seconds I need a `frameSeconds` helper. Frame numbers only match times in the recording if every frame is decoded, so pocketsphinx's silence removal has to be turned off. Once it is off, digital silence has to be dithered, or it will decode as words. Alternatives now have to be assigned to a result by where a word starts, with pauses cut in the middle, so `readAlternatives` takes the whole results vector.

Some other things move with this. `RecognitionJob` carries `results`, which is empty when there is no speech. The worker stretches the last result's `end` to the audio length. The fixed-transcript mode makes one result, or none when the fixed text is empty. A test should check that a gap of exactly one second splits the words and a slightly shorter gap does not, and that silence gives no results.